When the tray clock program is not installed, the setup wizard still offers the tray clock and has "Yes" chosen by default. Accepting that choice installs nothing. The wizard should instead show on the tray page that the program is missing, and that message must fit its space and appear in the chosen language like every other text.

The wizard-texts test walks every page in each language. It checks that no text is cut and that no text in the other language is left over. It only ever runs against a full installation, so the tray page always has the tray program present. The form now hides TrayMissingLabel unless TrayProgramPresent() is false, and a hidden label is never checked. If I don't cover that case, a missing translation or a label that overflows its 432-pixel width would slip through.

I'll extend the same loop rather than write a separate test. I can reuse the existing language setup and the cutTexts and foreignTexts checks. I'll temporarily rename KelvaneTray out of the install folder, which makeInstallDir now creates by default. Then I start a fresh wizard, go to TrayTab, call EnableControls, and pump events. First I assert that the label is visible, so the text checks actually look at it. At the end I rename the file back so the next language starts with a complete installation. The form's AskCancel returns true so that closing it doesn't block. Renaming is better than deleting and rewriting the file, because it keeps whatever contents and permissions the helper gave it.